The item tool can show, describe, dump, convert, set, list and extract items, but it has no way to say whether an item is one the game could really have made. It also cannot rebuild an item from its packed form. Users who edit items, or who inspect saves, want two more commands. `check` should take item files, or one item of a save game via `--item`, and give a verdict per file. `recreate` should take a packed item as 38 hex digits and write the matching item file. Both need clear exit statuses, and both need JSON output where that fits.

The tool today dispatches on a command word. When no command is given, or only `--json` is given, it reports that a command is required and lists show, describe, dump, convert, set, items and extract. That message, and the test in UsageErrorsAreReadableLines that pins it, has to grow to read "show, describe, dump, convert, set, items, extract, check or recreate". The test suite checks the exact text, so I update both cases there as well as the source.

For `check`, the game side probably supplies the comparison through `game::Check`. It takes a record and a set of rules, and it yields a verdict, a list of differing members with "here" and "from seed" values, a reason, and any broken multiplayer rules. The tool's job is reporting. It prints one line per file, starting with the verdict text and followed by each difference. It exits with the worst outcome: 0 when every item is legitimate, 1 when any item is not, and 2 on an error such as a missing file. I keep going after an error rather than stopping, so the other files still get their lines. The test with a missing file in the middle expects lines for both surrounding files and status 2. Under `--json` each file gets one object on its own line, with "verdict" as one of a small set of strings and "differences" as an array of member/here/from_seed objects. That shape is easier to consume than parsing the prose line. With `--item`, exactly one save is allowed. An item that does not exist, or one that is only packed, is an error (status 2). In that case the rules come from the save's own kind rather than from a flag, because the save already says which edition made it.

`recreate` takes PACKED, which must be exactly 38 hex digits. A string that is one digit too long, or one with a non-hex digit, is a usage error with status 2, and the message mentions "38 digits". Values that no game source produces, such as a Hellfire flag or a base index of 200 outside the table, are a different failure. They get status 1, an explanatory error, and crucially no output file. I make sure nothing is created before the item is known to be valid, and the tests assert the path does not exist afterwards. `--out -` writes to standard output. `--format` selects the output format independently of any extension.

I considered folding checking into `describe` as an extra section. Separate commands are better, because `check` needs its own exit-status contract for scripting, and `describe`'s status means something else.

For the tests, I put the new cases in a fresh anonymous namespace block inside itemview and keep them self-contained. A plain sample gives a legitimate verdict, with the exact line "legitimate: its seed makes exactly this item". An edited sword names Display Color and Identified Name in order, with their here and from-seed values. JSON output for a helm shows the first difference object. For `recreate`, a known packed breast plate should round-trip: show reports its title, `check` accepts it, and the DIE output on stdout equals the MIF bytes after the first 26. Finally, if a real save exists, checking body:left-hand must print one precise line, and checking body:head gives status 2. Otherwise that test is skipped.